The window observer treats any dialog that has a static control with id 0xFFFF as a message box. That id is also what every unnamed label of a dialog template gets. So an ordinary dialog of our own is dumped with a bogus "message" line, and an icon lookup is attempted on it. Message boxes should be recognised more strictly, so that ordinary dialogs with unnamed labels are reported as plain dialogs. The test rig needs a target window that looks partly like a message box so this can be covered. Separately, a press refused because the button is disabled should not count as an answer.

Right now `dumpLines` emits the "message caption=… text=…" line whenever `findControl(s, MESSAGE_BOX_TEXT_ID)` finds something. `lookAtIcon` uses the same test to decide whether to sample the icon. Because 0xFFFF is the default id for unnamed labels, any dialog with a plain label passes. I want one predicate that both places share. A message box is a `#32770` window that holds the text static and the icon static (0x440), and whose other controls are all push buttons. Checking the icon id alone would not be enough, because a hand-built dialog can reuse it too. The push-buttons-only rule is what really separates the two. I move `MESSAGE_BOX_ICON_ID` up next to the text id so the predicate can use it before the icon section.

For the rig target I add a `labels CAPTION` mode. It builds a window of class `#32770`, swaps its window procedure for one that posts quit with 50 when OK is clicked, and otherwise forwards to `DefDlgProcW`. It holds an unnamed label (0xFFFF), an `SS_ICON` static at 0x440, an edit at 101, an OK button and a disabled button at id 3. That gives a deliberately tricky near-miss: it has both statics a message box has, and only the edit should rule it out. The disabled button also lets me exercise the answering path. Creating the window directly and subclassing it is simpler than writing a dialog template, and it keeps the pattern the other modes already use with the `child` helper.

In the answering code, `answer` returned true if any step action was a press or close kind, whatever the result was. When the press hit the disabled button, the caller would wait for a reaction that never comes. I now set `answered` only when `perform` returns `ActResult::Done` for a Press, PressText or Close action. Every action still runs and is still logged with its result as before.

Tests should pin down four things. Dumping the `labels` window must produce no "message" line and no icon, and it must still list the label, icon static, edit and both buttons. A real `MessageBoxW` from the existing mode must still get its message line and icon. Pressing id 3 must report a refused result and count as no answer. Pressing OK must end the target with exit code 50.